The discovery pool test still uses the old layout: the deadline helpers come from the run process-control module, and the customer record types live under the discovery namespace. The shared record types and the deadline/timeout facility now live elsewhere, so this test must follow them to compile. Its behaviour must not change: a deadline still ends the wait and leaves blocked workers behind.

This test file includes "run/process_control.hpp" and takes ClienteDados, RegistroDescoberta and ListaClientes from discovery. In the deadline test it opens the limit with run::runtime_limiter(1) and expects run::TimeoutException from processarLista. The pool code now includes "base/deadline.hpp". It reads the limit through base::deadline::current(), passed() and check(), and throws base::TimeoutException. The record types now come from records and are pulled into discovery with using-declarations. The old names no longer match what the pool throws, or will stop compiling, so the test has to move with them.

The simplest fix is to swap the include for "base/deadline.hpp", move the record aliases and the lista helper to records, and use base::runtime_limiter and base::TimeoutException in the deadline test. I keep discovery::processarLista as it is, since the pool stays in discovery. I could lean on the discovery using-declarations for the record types, but naming records directly says where they live. The test still checks that a 1-second limit throws the timeout within 1800 ms, and then it releases the detached workers. I should also check whether other tests still include the run headers.